The browser window now runs its statements on the data module's worker, so a query, a mark-as-read on double-click, or a reply ends some time after the click that starts it. The scripting driver still answers the moment it has clicked. Its rows come back from before the listing has arrived, and the next command can land while the buttons are still disabled and be ignored. Each browser command from the driver should wait until the browser's previous action has ended before it starts. It should answer only once its own action has ended, so scripted runs stay reliable.

Today `run` handles the browser commands inline once it has found a visible `Ttzll`. For "query" it sets `cbb_xt` and `cbb_yd` and clicks `Button3`. For "query" and "rows" it answers at once with `gridRows`. For "read" it picks the row and double-clicks the first cell, then answers with the grid. For "reply" it triggers `N1`, types into `RzEdit1`, presses Return and answers "ok". Anything else opens the elimination form from a zero-delay timer and relies on the modal form showing up. All of that assumed the browser did its work synchronously inside the click.

That assumption no longer holds. `Button3Click` now asks for the equipment update and then the listing through the book's later-style calls. `RzDBGrid1DblClick` marks the record read the same way. While either runs, the browser counts itself busy, disables `Button3` and `RzButton1`, and ignores new clicks. The driver therefore has two problems. It answers before the grid is filled. It can also start the next command while the browser is busy, and the browser drops that click silently. This includes the window's first listing, which `openListing` also runs through the busy path.

The browser already tells me what I need: `busy()` and the `settled` signal, which `endBusy` emits when the count returns to zero. So I move the per-command body into its own `browse` function and put a small `whenSettled` helper in front of it. The helper runs the continuation at once when the browser is idle. Otherwise it waits for `settled`. In `run`, the browser branch then only checks visibility and defers to `whenSettled(b, browse)`, which gives the "begin once the previous action has ended" half. Inside `browse`, the "query", "rows" and "read" answers go through `whenSettled` again. After the click or double-click the browser has already begun its action, so the answer waits for that action to end. "Reply" does the same. I would rather use this than poll `busy()` on a timer or sleep, because the signal marks exactly the moment the grid is final and keeps the event loop free.

There are edge cases. `settled` can fire more than once over the browser's life, so the continuation runs on a helper object that marks itself as having run, ignores later emissions and deletes itself. Because that object is the context of the connections, they go away with it. The browser may also be destroyed while a command is waiting. In that case the driver must still answer, so I also listen for `destroyed` and fail with "the browser went away". A "rows" request on an idle browser answers immediately, the same as before. The elimination-form path stays as it was, apart from now starting only after the browser is idle.

`browse` still looks up `N1`, `N3`, `RzEdit1` and the grid by name, so those names must not change. The harness probably also needs its own settle step after actions and before faults. It should check that the window's thread keeps turning while statements run on the worker. That sits with the other tests and is for them to cover, not this driver.

A test should pin down the following. A "query" immediately followed by "rows" returns the new listing, not the old one. A "read" answers with the row already shown as read. A "reply" sent right after a query is not lost to the disabled button. Closing the browser during a wait produces a failure rather than a hang.